When the inactivity log-off ends the program, any key being edited on the main page is lost, and any question the save would ask has nobody to answer it. The key should be saved as it stands when its usual checks allow, and no message box should wait for a click. The Exit button should also save the pending key first, as File - Exit does, so that Cancel in the exit window returns to a saved key. Finally, a system whose main page never came up should not send the user on to the exit window or the chooser when the page unloads.

Today `cmdExit_Click` shows the exit window and hides the page without calling `SaveBeforeLeaving`. Its menu counterpart saves first, so a pending edit behaves differently depending on which exit the user picks. The log-off countdown ends the program through `CloseDown::run` and never gives the page a chance to save. Calling the ordinary save at that point would not be enough, because `SaveBeforeLeaving` can ask whether to save, and it can show refusal messages that wait for an operator who is gone. `Form_Unload` also always continues to the window registry unless close-down is running. It does this even when `Form_Load` never finished showing the system, so a system the page could not show would still lead on to the chooser or the exit window. A flag set in `Form_Load`, after the page cells, page and master levels are laid out, lets the unload step back in that case.

For the unattended save, I could thread a "quiet" parameter through `SaveBeforeLeaving` and everything it calls. Swapping the message responder for the length of the call is less invasive and covers every box, including ones raised deep in the checks. A scoped object installs itself in its constructor and restores the previous responder in its destructor. It answers Yes to YesNo and YesNoCancel questions and OK to everything else. It cancels input prompts, returns an empty path and declines printing. A key that the checks refuse therefore stays unsaved rather than forced through, and a key ID shorter than two characters is not saved at all. The log-off window reaches the new save by name through `invokeMethod`, so it has to be `Q_INVOKABLE`.

Tests should cover four things. A log-off with a pending edit saves the key and leaves no modal box open. The Exit button followed by Cancel in the exit window comes back to a saved key. A failed page load unloads without opening the exit window. The previous responder is back in place afterwards.